The icon API tests are split into two, and the "no icon" case leans on a second fixture, no_manifest.exe, only to show that a program without an icon yields none. I want one test that checks both that a program's own icon comes back at the requested size in its own colours, and that asking for an icon the file does not have gives nothing. The check should rest on the single iconic fixture.

Today IconApiTest has two tests. The first extracts index 0 from gui_icon.exe and checks the centre pixel (0xFF3080D0) and the frame colour (0x202020) at each size. The second, AFileWithoutThatIconGivesNone, expects ExtractSmallIcon to return nothing for no_manifest.exe at index 0 and for gui_icon.exe at index 1. The call on gui_icon.exe at index 1 already covers the absent-icon case on its own: the same file, a missing index. The extra fixture adds a dependency without adding a distinct behaviour, so I am dropping it. Once that goes, a separate test holding one assertion is not worth keeping.

I am folding the index-1 check into the top of the existing test and renaming the test so the name says both things. Putting the negative check first also shows that a failed lookup on a file leaves a later lookup in the same file working, because index 0 must still load right after. The positive assertions stay as they are. Other tests may still use no_manifest.exe, so whether it is still needed should be checked separately.